Stills can only be taken at the live frame size, because a PipeWire camera's frames are always scaled to that fixed size. We want a still taken at a size the camera offers, with the frames converted to that size. Live capture should keep its current size.

Today PipeWireFrameReader takes the format and the camera's frame size, and its converter always scales into CaptureDevice::kFrameWidth by kFrameHeight. A still at another size therefore comes out at the live size, whatever the camera sends. I want the reader to take an output size as well. It defaults to the live size, so existing callers and the live path keep behaving the same. The reader stores the size in a new _out member, and read() builds the converter with _out instead of the constants. The converter is still rebuilt when the row length changes.

The device then has to pass its wanted size when onParamChanged sets up the reader, and its log message should compare against that size. A test should pin down that a reader given a non-default output size yields frames of that size, and that the default still yields the live size.